Two tests in the PrqWine suite leave the process or disk in a state that breaks later runs. The file-search test overwrites the PATH environment variable and never puts it back, which can disturb tests that run after it. The app-package test assumes no winget.exe client is already present, so it fails if an earlier interrupted run left that file behind. Both tests should clean up after themselves and tolerate leftovers, so results stay stable across runs.

In FilesDatesVersionsAndTheSearch I set PATH to the "sub" folder so that onlyhere.dll can be found through the search path, and I restore the old current directory afterwards. PATH itself is never restored, so every later test in the same process runs with a PATH that points only at the temporary folder. I save the old value the same way old_dir is saved: I allocate a 32767-character buffer, which is the environment-variable maximum, and resize it to what GetEnvironmentVariableW returns. After the evals I put it back with SetEnvironmentVariableW, next to the SetCurrentDirectoryW restore. One edge case: if PATH was unset, the saved string is empty, and restoring it sets PATH to empty instead of removing it. That is close enough for a test process. A fuller RAII guard would also cover failing expectations, but EXPECT_ does not return early, so restoring in order is enough here.

In AppPackagesThroughTheHelperAndTheClientCheck, the first check expects client_found() to be false before the client is copied into LocalAppData\Microsoft\WindowsApps. If a previous run stopped after the CopyFileW, that winget.exe is still there and the check fails for the wrong reason. I delete the client path first and ignore the result, because a missing file is the normal case. The test should then pass on both a clean machine and one with a stale copy.